The real-drag test in the songs window suite is heavier than the one test it serves. Its helpers accept a multi-leg mouse path that every call fills with just two points, running xdotool is a separate helper that every call wraps around the drag, and the cursor-watching timer and flags sit on the fixture although only the Run test uses them. Readers must hop between helpers and the fixture to follow a single drag. I want the test simpler and easier to read, with the same checks on the playlist, the bin and the cursors.

Right now the file builds a drag in three layers. A free moveTo turns a point and a pause into xdotool arguments. A drag function takes a QList of points, presses at the first, walks each leg in twelve steps and releases just past the last. A separate xdotool function starts the process and waits up to 30000 ms through waitFor, so the window keeps handling events. Both uses in Run pass a two-point list, and each drag call is wrapped in xdotool. The fixture RealDragInWindow also has a QTimer, two flags sawDrop and sawCarry, and a watchCursor method that compares the override cursor's image with w->dropCursor and w->carryCursor every 15 ms.

Nothing is broken. The problem is indirection. The path generality is never used, and splitting "build arguments" from "run them" means every caller has to combine the two. Fixture members that only one test touches make the fixture look like it offers shared behaviour it doesn't.

I'll make drag take a from point and a to point and run xdotool itself, returning whether it finished in time with a normal exit and exit code zero. moveTo becomes a lambda inside it, since nothing else needs it. The step sequence stays as it is: a 0.3 pause before pressing, twelve interpolated moves at 0.05, a final move to the target plus one pixel after 0.4, then 0.4 before mouseup and 0.3 after. Keeping those timings matters, because the final one-pixel nudge and the pauses are probably what let the drop cursor show over the target. I won't turn drag into a fixture method or keep the list form "for later"; two points cover both drags, and a free function keeps it usable without the fixture.

The cursor watch moves into Run as locals: a QTimer, the two flags, and a connect whose lambda captures by reference. It starts just before the first selection, a little earlier than watchCursor started it, which is harmless because it only ORs flags. The timer is still stopped after the playlist reaches three entries, so the second drag onto cmdClear doesn't add to the flags. Because the timer and flags are locals declared before the lambda, the capture stays valid for as long as the timer runs. I'll also read the override cursor once into a pointer instead of calling overrideCursor twice, which is tidier and removes any gap between the null check and the use.

The #include lines need care. With the fixture's QTimer member gone I can drop <QTimer> and <functional> from this file's includes, but the test still uses QTimer and waitFor still takes a std::function. Both probably arrive through the fixture header or the other Qt headers, and I need to confirm they do before relying on it. If the build complains, the includes go back. I'll also drop the blank lines inside Run so the test reads as one sequence, with the comments marking each phase.

The test's assertions don't change. After the first drag the playlist holds A, B and C, both the carry and drop cursors were seen, File1 is out of drag mode, and rows 0 to 2 stay selected. After dragging B onto the bin, two entries remain, A and C, and no prompt was shown. Passing the test as before on a machine with xdotool is the check that the drag steps were kept intact.